Pictures whose files embed a colour profile show in the wrong colours. Wide-gamut or otherwise profiled JPEGs and TIFFs are drawn as if their samples were plain sRGB. CMYK TIFFs with an embedded profile are not converted properly. Nothing accounts for the profile of the monitor the viewer is on. The picture viewer should show such pictures in the colours of the display the window actually draws on, and it should do this for pictures decoded ahead as well as those decoded on demand. Files without a profile should look exactly as they do today.

Today the fitted-picture path, DecodeFittedPicture and its private helper DecodeFitted, reads the file's first bytes and picks a decoder. DecodeJpegToFit handles JPEG, DecodeBmpToFit handles BMP, and DecodeTiffToFit handles TIFF. The pixels are returned exactly as they lie in the file. None of these calls has any notion of a target colour space, so an embedded ICC profile is simply ignored. LoadFittedPicture wraps DecodeFittedPicture and UprightBitmapOf, and it carries no colour information either.

The missing piece is a description of the display. The decoders can't know what to convert into unless someone hands them the monitor's profile. That profile has to come from the GUI side, where the window and its DC live. So I'll read it there, through GetICMProfileW on the window's screen DC, load the named file as bytes, and treat an empty result as sRGB. I'll pass it down as a DisplayProfile by const reference. DecodeFittedPicture is meant to run on any thread and must not touch GDI, so passing plain bytes keeps that promise. The decode-ahead request has to carry the same profile, or a picture decoded ahead for one display could be handed out for another.

I'll do the conversion in two places. The general one sits in DecodeFittedPicture: once the fitted pixels exist, ConvertToDisplay runs over them. Converting after fitting costs the least, because the box is usually far smaller than the stored picture. I'll rename the inner helper to DecodeFittedAsStored to make clear its pixels are not yet converted. The JPEG and TIFF decoders still receive the display, because some conversions can't wait until the end. A CMYK TIFF has no meaningful BGR form to convert afterwards, so its transform has to be applied to the samples while rows are copied. The decoders probably also use the display to record or act on the embedded profile. BMP gets no display argument here.

One ordering concern: ConvertToDisplay runs on the stored orientation, before UprightBitmapOf turns the picture. Colour conversion is per pixel, so the order doesn't matter. I need to check whether ConvertToDisplay is a no-op when there was no embedded profile or the display is empty. Otherwise profile-less files would change colour, which the task rules out. I'll check that inside ConvertToDisplay rather than assume it. The orientation out-parameter still defaults to 1 before decoding, as before.

Every caller of DecodeFittedPicture and LoadFittedPicture needs the new parameter. That includes the picture-loading code, the decode-ahead worker, and any thumbnail or print path that calls LoadFittedPicture; I still need to check which exist. The header comment should say that profiled pictures come out in the display's colours. The display parameter goes before the out-parameter so that the defaulted `abandon` stays last.

Tests should cover several cases. A JPEG with no profile decoded against an empty display must give identical pixels. A JPEG or TIFF with a known non-sRGB profile decoded against an sRGB display must shift towards expected values. A CMYK TIFF with an embedded CMYK profile must decode to sensible BGR rather than raw ink values. A display profile that can't be read must fall back to sRGB. Finally, a decode-ahead result made for one display profile must not be taken for a request with a different one.